While lookUpSymbols is running, the OnlineExchange object can be destroyed, for example from a message box or a page opened during the lookup. The guard that clears the "looking up" flag on exit then writes into freed memory. Returning from a lookup whose owner has gone must not touch the object.

Right now lookUpSymbols sets lookingUp_ through a small RAII guard, and the guard's destructor clears it unconditionally. The function already copies alive_, a shared_ptr<bool>, into a local so it can tell whether the object survived the callbacks. But the guard is built from nothing more than a reference to *this. So if the object is destroyed during the lookup, which probably sets *alive_ to false, the guard still writes e.lookingUp_ = false on a dangling reference when the scope unwinds.

I'll hand the guard its own copy of the alive pointer and have the destructor clear the flag only when *alive is true. Checking liveness inside the guard covers every exit path, including early returns and exceptions, which scattered checks before each return would miss. The alive copy has to exist before the guard, which is why it moves ahead of the struct definition that now also declares the guard. The shared_ptr copy keeps the bool itself valid even after the object is gone. It is worth checking that the destructor of OnlineExchange really does set *alive_ to false. A test should destroy the exchange from inside the lookup callback and confirm that returning from lookUpSymbols does not touch the freed object.